The emulator editor accepts a mistyped program path without a word, and the mistake only shows later, when a game fails to start. When OK is pressed, any program path (main or alternate) that is missing or cannot run should be named, with No as the default. No should go back to that path, and Yes should keep it, since the program may simply not be installed yet. Escape should also ask before throwing away unsaved edits. The program chooser should list the files that can be run, whatever their names, and let the user switch to all files.

Today OK in the editor stores whatever is in the program boxes. The window test for a new emulator expects no messages at all, even though its program is not installed. Escape closes the window at once, and the cancel test relies on that: it deletes, adds and changes things, then presses Escape and expects `Cancelled()`. A wrong path therefore sits in Emulators.KAV until a launch fails, far from where it was typed. Escape can also lose a whole session of edits to one stray key.

I want the check on OK rather than while typing, because a per-keystroke warning would nag at every half-typed path. It should be a question rather than a refusal. A user setting up ahead of an install has a good reason to keep a path that does not exist yet, so Yes keeps it. No is the default (`DefaultButton2`), because Enter on a typo should not save it. The message gets the path as its replacement, so the user sees which one is wrong. There are probably two separate messages, one for a missing program and one for a file that is there but cannot run, because they call for different fixes. I will number them in the editor messages header next to the discard prompt.

The check must cover every emulator with pending edits, not only the one on screen. If the user breaks Demo Arcade's path, switches to Demo Console and presses OK, No has to bring Demo Arcade back. It should show the details tab (index 0) with the focus on the box holding the bad path, and nothing should be written to disk. An empty alternate path is not an error. A folder such as `appPath()` counts as not executable, and so does an ordinary text file placed in the alternate box. After the path is corrected, OK should save without asking again.

For Escape, I will ask only when something has changed, again with No as the default and the window kept open. This changes the shared `edit` helper: it presses Escape to close whatever a test leaves open, so it has to answer Yes for that one press and then restore the prompter's default answer. The new-emulator test now answers Yes to the missing-program question and expects exactly that one message. The cancel test first answers No and checks that the window stays open and not cancelled, then answers Yes and checks that it is cancelled.

The Browse dialog probably filters on file names today, which misses Unix programs such as `fceux` that have no extension. I want two filters. The first shows folders plus files the user may execute, whatever their names. The second shows every file, so a program without its execute bit can still be picked. A plain name pattern cannot express "executable", so the first filter probably needs a permission-based filter on the dialog's model, which means using Qt's own dialog rather than the native one. I still need to check how `cmdBrowse` builds the dialog now.

The dialog test builds a folder with `readme.txt`, a copied demo program named `fceux` and a `cores` subfolder. It reads the dialog's `listView` rows. With the first filter it expects `cores` and `fceux`, and after switching to the last filter it expects `readme.txt` as well. The file system model fills in asynchronously, so it waits with `QTRY_COMPARE_WITH_TIMEOUT`, and a scope guard rejects the dialog if an assertion fails. Choosing `fceux` and accepting must put the full path into `txtEXE`.